The grid's line positions live in prefix-sum trees, so each lookup costs O(log n). During painting and hit-testing the grid asks for the same few line starts over and over, chiefly the first fixed line and the first scrolled line. It also looks up lines only a short way past them. With very many rows, this repeated log-time work slows drawing and mouse handling. Lines in view should cost about the same whatever the row count, with identical results.

Right now LineOrigin calls TGridAxis::Start for the fixed line, the first scrolled line and the target line every time the target is past the fixed lines. MouseCoord calls LastStartingAtOrBefore, which descends the Fenwick tree. A visible line is usually within a few dozen lines of `first` or of 0. So I'll keep a small mutable cache of recent Start answers, four entries filled round-robin. I'll also add StartNear and IndexNear, which begin at the cached start of `from` and walk m_sizes plus m_line linearly. They stop after at most kNear (64) lines and otherwise fall back to the tree. I'm not precomputing a full prefix array: that would cost O(n) on every resize, and the tree exists to avoid that.

Because the cache is mutable, every mutation has to empty it. That means Add (before it returns on zero delta would be fine, since nothing changes), Grow, SetCount, SetDefaultSize, and SetLineWidth, which is currently an inline setter and must call Forget. Start clamps i before it looks in the cache, so the keys stay consistent. StartNear has to handle i below from and i beyond count. IndexNear has to handle from above m_count and the case where the walk reaches m_count, returning Count exactly as LastStartingAtOrBefore does. Zero-size lines with a zero line width are the tricky part, because several lines then share one start. The walk must return the last of them, so it only advances while next <= pos. The test should compare StartNear and IndexNear with Start and LastStartingAtOrBefore. It should use a zero line width, several `from` values near both ends, and positions at and just past each start.